The game is slow to reach its title screen. TMainForm::FormCreate reads both chip sheets, MzChips1.bmp and MzChips2.bmp, at the moment the form is made, after the fonts have been resolved and the display has opened, so each step waits on the one before it. The sheets should be loaded while the display is still opening, so the title appears sooner. Nothing else may change: the images drawn must be identical, and a missing or broken sheet must still give the same single startup error box naming the file.

Today FormCreate builds two KLoadBitmap objects from the bmp folder and hands them to a new TMzImageManager, all on the main thread, just before it makes the frame buffers, opens the music and shows the title. main first reads the settings, checks the fonts and opens the SDL display, and only then does the form get made. Reading and decoding the sheets does not depend on the display, so that time is spent in sequence when it could overlap. My plan is for main to start a second thread that reads the sheets, and for FormCreate to collect the finished manager. If no read was started, as in most tests, FormCreate should just read the sheets itself, on the spot. While I am in this area I will add startup marks so the gain can be measured, and I will have ReadWholeFile reserve the file's size up front. Its read loop still decides where the file ends.

Errors are the subtle part. A read that fails on the second thread must not show anything or throw there. The failure has to be stored and thrown again from the collecting call inside FormCreate. That way RunApplication returns 1 with the same single box naming the file, plays no title music, and leaves ImageManager and StageMap null. The test for startup failures already loops over each missing bitmap. I will run it twice, once with the sheets read ahead and once without, and add the file name to the message check so a failure says which case broke.

A second test should check that the sheets read ahead are exactly the sheets read in place. It starts a read, takes that result, and then takes again with nothing pending, which reads directly. For each image list it compares the counts, then draws every image onto two equal 32 by 24 bitmaps filled with the same ground colour and compares their pixels. Drawing over a ground colour covers the masks as well as the colours.

Some edge cases still need a look. If a read is started and never collected, the thread has to be joined or at least not left running. A second call to start a read while one is pending should not spawn another thread. The fixture has to reset any leftover state between runs, so a pending result cannot leak from one test into the next.